The symmetric eigenvalue check in the test harness gives false failures on matrices whose entries span an enormous dynamic range. It fails even with no overflow or underflow involved, because LAPACK's dsyevd on A and dsyev on the scaled A can disagree by more than rounding in the largest eigenvalue. The check should accept an eigenvalue that agrees with either reference, so that correct results are not flagged as failures.

In `halmet` the reference eigenvalues currently come from one of two sources. If any nonzero entry, or that entry divided by `scale`, falls below `subnormalBelow`, the reference is `own` divided by `scale`. Otherwise it is `referenceEigenvalues(scaledA)`, which is dsyev on the scaled matrix. Each `lambda[i]` then has to be within `tol` of that single reference. When entries span more than 10^100, for example 3.2e134 next to 4.3e9 in a 17-by-17, the two LAPACK drivers can differ by about 5.2e-11 relative, which is beyond `tol`. So an answer that matches dsyevd on A exactly still fails.

Loosening `tol` would hide real errors. Switching to `own` everywhere would drop the independent cross-check. Instead I keep both references: `reference` is always `own` scaled, and `independent` is dsyev on `scaledA` except in the subnormal case, where it falls back to `reference`. An eigenvalue fails only if it is outside `tol` of both. The message reports the value from `independent`, which is dsyev's except in the subnormal case, where it is `own` scaled. The NaN behaviour is kept by writing the comparisons as `!(... <= tol)`. A test should pin a wide-range matrix that now passes, and show that an eigenvalue far from both references still fails.